The modal hook tests still carry two tests that swap out the message box, file dialog and URL opener for lambdas and check that the swapped-in functions get called. They test the replacement plumbing, not how real dialogs behave under the test answerer. Now that the answerer is meant to drive real dialogs, file dialogs included, these tests pin a bypass we no longer want tests to lean on, and they tie the test-support tests to frame code. The hook tests should cover only the answerer's behaviour with real dialogs.

This test file has a parameterised suite, QuestionBoxes, that checks how queued answers map to results through the modal hooks. It also has two ModalFunctions tests. The first installs a message box function with SetMessageBoxFunction and checks AskYesNoCancel's text, style and return value, then resets it and runs ShowMessageBox through a guitest::ModalAnswerer. The second replaces the file dialog with SetFileDialogFunction and the URL opener with SetOpenUrlFunction and checks what they receive. Only these tests need the frame's modal_functions header.

The answerer is gaining what it needs to drive a real file dialog. It records a file dialog's message as its title, because GTK's native one reports no window title. It also tracks nesting in Enter and Exit, so a dialog that enters the hook twice is driven only once. With that in place, tests can go through real dialogs, and the swapped-function tests only check the bypass itself. I am dropping both tests and the include rather than moving them into this file as hook-driven tests. The hook-driven behaviour belongs with the answerer's own tests, and the replacement path is what we are moving away from.

One gap needs care. OpenUrl has no dialog, so the hook cannot stand in for it, and the removed test was probably its only check here. I still need to see whether the Set...Function setters are used anywhere else in the tests, and whether they can go too. That is a separate question from this file, so I will not assume it either way.

QuestionBoxes keeps covering message box answers through the real hook. A test of the new file dialog handling should pin two things. First, DriveDialogTitles records the dialog's message. Second, a dialog whose ShowModal enters the hook twice takes only one driver from the queue and ends cleanly. RunSoon's timers now delete themselves, so a test that ends right after a driver fires should leave nothing behind.